The full-load benchmark only reports a total time and its ratio to a plain read. It gives no breakdown of where that time goes after the data is decoded. The split-change benchmark already reports the share of time spent in post-load steps and labels any step that costs a millisecond or more per run. Per-point processing in those steps is being reworked to run in blocks side by side. The load benchmark needs the same share counter and per-step label, so we can see which steps dominate a full load and whether the rework pays off.

Today BM_SplitChangeToTheSameSplit times its post-load steps with inline code. It walks `loop.post_load_chain()`, records each step's name in a vector, and replaces each `step.run` with a wrapper that calls the old function under a steady clock. The wrapper adds the elapsed time to a running `post_load` total and to the step's own slot. After the loop it reports `post_load_share` and builds a label listing the steps at one millisecond or more per iteration. BM_LoadData has none of this. It reports only `points` and `ratio_to_read`, so a full load is a single opaque number.

I could copy the block into BM_LoadData, but that benchmark differs in one way that matters. It builds a fresh AnalysisLoop on every iteration, whereas the split-change benchmark wraps one loop once. The timing state has to outlive each loop and add up across them. So I'll move it into a small StepTimes struct holding `post_load` and `per_step`. Its `watch(loop)` wraps one loop's chain, and its `label(runs)` turns the totals into the text. Both benchmarks then share one definition, and the label format stays identical.

The old wrapper captured a reference to `per_step.back().second`. That only worked because the vector was reserved up front, so it never reallocated while references were taken. With the state now spanning several loops, I'd rather not depend on that. Each wrapper will capture `this` and the step index `k`, then add into `per_step[k]`. This stays valid however the vector is grown. It does require the StepTimes object to outlive every run of a wrapped step, which holds because it is a local declared before the benchmark loop in both cases.

The names are filled in only on the first `watch`, when `per_step` is empty. Later loops are assumed to have the same chain, and from how ports_with_view_steps builds the loop, they probably do. As a guard, the wrapping loop stops at the smaller of the chain's size and `per_step`'s size, so a different chain never indexes past the end. Its extra steps simply go untimed. `label` divides by the run count passed in; both callers pass `state.iterations()`, and for a finished benchmark that is at least one. Steps under one millisecond per run are still left out of the label.

In the split-change benchmark I keep the name `post_load` as a const reference to `times.post_load`, so the rest of that function reads as before. In BM_LoadData I call `times.watch(loop)` right after building each loop and before `t0` is taken. That keeps the wrapping work out of the timed span. The steps run inside `analysis_loop()`, which is inside that span, so `post_load / total` is a fair share of it. The clock reads inside the wrappers add a little overhead to the load timing itself. That overhead is small next to millisecond-scale steps, but worth keeping in mind when comparing against older results.

To check the result, I'd run both benchmarks and confirm a few things. BM_LoadData should now show a `post_load_share` between zero and one, and a label naming the heavy steps. The split-change benchmark's counters and label should look as they did before. Given the rework of per-point loops elsewhere, comparing those labels before and after that rework is the real use of this.